The capture side takes the decoder's output at a chosen width and height. Today it can only get a full field from the virtual card and scale it down afterwards. That renders every sample of the picture even when the capture size is small, and it wastes time on each field. The card should hand out the current field, or a given one, already at the asked size. The bytes must be the same as scaling the whole field by nearest neighbour, but only the samples the frame shows should be produced.

Right now `currentField` works out the field index from the monotonic clock minus `fieldStartMs_` and the output field rate, then calls `field`. `field` renders the whole picture into `scratch_` at `VideoField::Width` by the field height and applies the picture controls. A capture at a smaller size has to take that whole field and scale it again. The sources are starting to support picking samples: the scene source fills only the sampled rows and columns, and the camera source samples straight from its latest frame. So the card should ask the source for exactly the samples of a `Sampling` through `renderSampled`, instead of making the full field first.

First I pull the index calculation out into `currentFieldIndex` so that `currentField` and a new `currentFrame` share it. `frame` keeps a cached `frameSampling_` and rebuilds it with `sampleScaled` only when the field height (50 versus 60 Hz output) or the requested width or height changes, so steady capture does not recompute the maps. It keeps the same black rule as `field`: no source, output off, or decoder not locked gives a black picture at the requested size. Otherwise the picture controls run in place on the sampled picture, so I need a single-picture overload of `applyPictureControls`, and the header has to declare the new members. A test should check that `frame` gives exactly the bytes of rendering the whole field and nearest-neighbour scaling it, for shrinking and stretching and for both field heights, and that it gives black at the requested size when the decoder is unlocked.